The mass-deployment channels update always sends every video field for each channel it is given, even when the settings row leaves codec, frame rate, size or rates blank. It picks bit rate or quality from a separate rate mode. It also sends "audio on" with codecs the camera has no subtype for. The quality is sent as stored, but the settings file keeps it in tenths of the camera's scale. Each stream should send only the parts its row actually gives, and nothing at all when neither stream has anything to set. Separately, the basicNetwork.cgi answer reading and set body should be usable and testable without a live request.

Today `channelParameters` always starts with `Enable=1` and writes codec, width, height, frame rate and transport, whatever the row holds. The bit-rate branch keys off `stream.rateMode`. "1" gives constant bit rate with `bitRate`, "0" gives `VideoFormatQuality` with `quality` as is, and any other value writes neither. For audio, `audioEnable == "1"` sends `AudioEnabled=1` and the codec. The subtype is added only for G711 and AMR, so any other codec goes out with no subtype at all. Every other `audioEnable` value becomes `AudioEnabled=0`. `ChannelsMassUpdateBody` takes two nullable stream pointers and always returns at least `action=updateAll&apply=1`. So a caller can never tell that there is nothing to send.

I want the video part to go out only when the row is complete enough to mean something. That needs a codec, a frame rate, a bit rate or a quality, and non-zero width and height. Rather than trust `rateMode`, I'll decide from the data. A non-empty `bitRate` means constant bit rate. Otherwise the quality is used, with a '0' appended because the file stores it in tenths. Appending a character avoids parsing a number that may not be clean. Transport moves inside the video part, since on its own it doesn't describe a stream. Audio becomes three-way. "1" with G711 or AMR sends enabled, codec and the matching subtype. "0" sends `AudioEnabled=0`. Anything else, including "1" with another codec, sends nothing. Because the codec is now one of two fixed literals, it no longer needs `bodyValue`.

`ChannelsMassUpdateBody` will take the whole `discovery::BatchSettings` and read `stream1` and `stream2`. That matches how `CameraOverlayBody` already works, and it returns an empty string when both streams yield nothing. The pointer form let callers leave a channel out, but the decision now lives in the row data itself. The header comment needs updating to describe the empty result and the times-ten quality. Every caller of the old two-pointer signature has to change, and should probably skip the POST on an empty body the way it likely does for the overlay. I still need to check those call sites.

For basicNetwork.cgi, I'll split the parsing out of `BasicNetworkGet` into a function that takes an answer and a `NetworkBlock`. It returns 0, or `kParameterMissing` when `addressType` is absent. `BasicNetworkGet` becomes fetch-then-store. The body building in `BasicNetworkSet` likewise becomes its own function, DHCP or static. That way a caller that already holds an answer can reuse the reading, and the body can be checked without a camera. The POST, the query string and the `statusCode` check stay as they are.

Edge cases to watch are these. A row with a quality but no bit rate and a blank frame rate sends no video. Width or height of 0 suppresses video. A stream with audio "0" and no video still sends `AudioEnabled=0` and makes the body non-empty. If both streams produce only empty strings, the body is empty, not just the action prefix. `rateMode` is simply ignored now, which changes behaviour for rows where it disagreed with the data.

The tests should be table-driven over stream 1. Constant bit rate with G711 gives the full video string plus PCMU. Quality 7 with no bit rate comes out as 70. Each missing video field drops the video part. AMR maps to AMR-MR122, an unknown codec drops audio, and audio "0" sends disabled. A stream with nothing gives an empty body. One case should confirm that stream 2 uses the `c2` prefix. The network body should be checked for both the DHCP and static forms, and the answer reader with and without `addressType`.